TnpqPowerParam has no test showing that values set out of the usual order still land under the right names. Reports set values in the same order line after line. When a line breaks that order, changes a name's spelling or brings a new name, every value must still go to its own name. Printing order and lookups must also stay correct.

Reports call SetValues with the same names in the same order on every line, so the lookup by name runs many times per report. Any work to make that path cheaper, such as guessing the next slot from the previous call, is probably where this class is heading. The risk is that a shortcut puts a value in a neighbour's slot when a line deviates. The existing test already pins that PrintedValues keeps first order and last spelling, but only for a simple case. Nothing exercises a long steady run followed by a break in the order.

The test should first build a steady pattern by setting pA, pB and pC over three lines. Then it breaks the pattern. It sets pC first, then pA spelled "PA", then a new name pD, then pB, then pA spelled "pA" again. The expected result is pA, pB, pC and pD in first-seen order. The new name goes to the end, and pA keeps its last spelling with value "a2". A case-insensitive ValueView("pa") must also return "a2", so the lookup by name is pinned and not just the printed list.